The letter for a page's form (U, E, I or N) is worked out from section labels in more than one place, and the copies disagree on pages whose lower label is unexpected. The form should come from the page itself, so the layout tool and the content tests always agree.

Right now `formOf` in this file guesses the form from the labels. An explanation upper section gives 'N'. A page with no lower section gives 'U'. Otherwise an incantation lower label gives 'I' and anything else falls back to 'E'. The content test has its own `formOf` with the opposite fallback: anything that is not a commentary becomes 'I'. So a page with an odd lower label would be classed differently by the two. I am making the form a stored field on `Page` and dropping both guesses. `entryPictures` then sets `info.form` from `char(entry.page->form)`. That cast only works if the enum's values are the letters themselves, so I need to check how the enum is declared.

With the derivation gone, nothing here checks the labels any more. So the test has to check each distinct page: U is usage alone with no lower section, E is usage plus commentary, I is usage plus incantation, and N is explanation plus secret usage. Any other value should fail the test.